Looking up a variable by name in the hint table costs a name comparison against the list for every occupied slot the probe passes, even when that slot holds an entirely different name. When sources have many variables and names are looked up for every text row, this becomes noticeable. Lookups should skip unlikely slots cheaply and give exactly the same answers as before.

Today CVarNameHints keeps m_slots as a vector of int32_t, a place in the list or -1 for an empty slot. Find hashes the name, starts at hash & mask and walks linear probes until it reaches an empty slot. At each occupied slot it fetches list.VarAt(index)->GetName() and compares that with the name. Collisions and probe chains therefore each cost a pointer chase into the list plus a string compare. The hash is already computed in Rebuild and handed to Place, so I can keep it per slot for almost no cost. Each slot becomes an index plus a uint32_t hash. Find then compares the stored hash first and reads the list only when the hashes match. That is cheaper than storing names or views, and it does not tie the table to the lifetimes of the strings.

The behaviour must stay the same. Empty slots are still marked by index -1, so Rebuild fills with {-1, 0} and the probe loop tests .index. A matching hash is only a filter: the index bound check and the real name comparison remain, so a hash collision never returns the wrong variable. The existing guards are untouched (no hints, duplicate-allowing lists, names containing a NUL). The header's Slot struct and its comment go with this. Tests should show that lookups still find every variable after rebuilds. They should also show that names with colliding hashes, or a stale index past GetCount, fall through correctly.